The screenshot session misses the best-names page. The loop over the main window's tabs stops at the welcome page, so any tab placed after it never gets a picture. Even if the best-names tab were captured, it would show an empty results table, which says nothing about what the feature does. Every main page should get its screenshot. The best-names page should show a real search: family name 王, male, three-character names, with a result row selected. That way the documentation and the visual checks reflect the actual feature.

Right now ShootMainPages walks tab indices from 0 up to and including ui::kWelcomePage. That quietly assumes the welcome page is the last tab. The best-names page probably sits after it, so it is skipped. I'd rather bound the loop with ui::kPageCount, using a strict less-than, so any page added later is covered without anyone touching this loop again. I still need to confirm that kPageCount really equals the number of tabs in Pages(), since the loop makes each index visible and current.

The capture alone isn't enough, because the table is empty until a search runs. At the end of FillSampleContent, after the favourites, I'll run a search in a new private helper declared in the header. It sets the family name through Settings().SetFamilyNameText. It finds the male radio button and the name-count combo box by their object names and picks "三字". Then it clicks BestNamesPage's start button and waits. WaitUntil polls a predicate, but the page emits searchFinished, so a local QEventLoop that quits on that signal is simpler and exact. A 60000 ms single-shot timer also quits the loop, so a stuck search can't hang the whole session. Afterwards I select row 0 in the page's View() so the screenshot shows a highlighted result. If the timeout fires with no rows, selecting row 0 should just do nothing.

One fragile point is findChild by object name. If either widget is renamed it returns null and the session crashes, so those names need to match the UI definitions. I'll need includes for QComboBox, QRadioButton, QTableView and the best-names page header. A test should check two things: one main-page image is produced per index below kPageCount, and the best-names table has at least one row when it is shot.